The analytics-store test and the app-state document test each keep their own copy of the same eleven hostile-file cases. The cases are fifo, socket, device link, directory, empty, garbage, truncated, huge, wrong types, invalid UTF-8 and unreadable. The two lists can drift apart, and a new hostile kind has to be added twice. I want one shared definition that both tests use, with each test still supplying its own document specifics.

Today each test builds a literal array of HostileFile entries. Both arrays have the same names and kinds in the same order, and they differ in only a few places. The truncated case halves each test's own valid document. The huge case is one byte over a per-type limit, which is Analytics::maxStoreBytes for one test and AppState::maxDocumentBytes for the other. The wrong-types and invalid-UTF-8 payloads are specific to each format: analytics turns launchCount into a string and puts bad bytes into the device ID, and the app state uses its own odd shape and bad bytes inside the wish text. Everything else is identical, including fifo, socket, the /dev/zero link, directory, empty, garbage and unreadable "{garbage".

I'll add a static factory on HostileFile, next to make(). It takes the valid document, the limit, and the two format-specific payloads, and returns a QList, so the header needs QList included. Both tests then iterate over that list unchanged. The truncation and the limit+1 arithmetic move into the helper, so those rules live in one place. I'm passing the payloads in already built rather than having the helper derive them, because the mutations differ per format and can't be computed generically. AppStateTest no longer needs its Kind alias. The tests should still cover every case by name through SCOPED_TRACE.